Closing a panel from within the plugin's own work can crash FAR 3 or corrupt memory. When the plugin asks FAR to close its panel, FAR calls back into the plugin's close handler before the plugin's current call on that panel has finished, and the rest of that call then touches a panel that no longer exists. The panel must stay usable until that work ends.

Today ClosePanelW deletes the panel at once. Every other entry point, such as ProcessPanelInputW, GetFindDataW or SetDirectoryW, takes the raw pointer from hPanel and calls into it. If code running inside one of those calls FCTL_CLOSEPANEL, FAR 3 delivers ClosePanelW right there. The object is freed while its method is still on the stack, and everything after that is a use after free. The same holds for the failure report in GetFindDataW, which goes back to the panel.

I will have the panel count the FAR calls currently running on it and record that FAR has closed it. Closing while no call runs deletes it immediately. Otherwise the last call to leave deletes it. A simple count rather than a single flag matters because the calls nest: FAR can re-enter GetFindData or an event handler from inside an outer call. Only the outermost return may free the panel. The entry points share one wrapper so the accounting cannot be skipped, and the report callback runs before the call leaves, so it still sees a live panel. Tests should cover a close with no call running, a close from inside a call, and a close inside nested calls. In each case the panel should be deleted exactly once, after the outer call returns.